The detail view wraps article text only at spaces. A Chinese, Japanese or Korean article written without spaces therefore either runs past the right edge of the view or is not laid out sensibly. Characters outside the 16-bit range, such as a surrogate pair, may also break badly or show as missing-glyph boxes. Thai text needs to lay out as well. Every line of such an article should wrap inside the view, with each character drawn as a real glyph. This matters because the feeds carry news in these languages, and readers of them now see clipped or broken text.

Judging from the other tests in this change, the wrapping rule so far broke lines only at spaces. A word wider than the line could not be shown at all; the old message test was named for that word leaving the body empty. The shared wrap routine is now being reworked. It breaks at break opportunities and cuts an unbreakable run at the edge. It also treats the second half of a surrogate pair as having no advance of its own. The GDI text layer gets a matching change. The detail view draws its text items through this path, so I want a screen-level test that shows the new behaviour holds there too, and not only in the unit table for the wrap routine.

I am adding four text items at size 14 and left position 0. The first is a Chinese paragraph with a full-width comma and an ideographic full stop, plus U+20BB7 as a surrogate pair followed by two more ideographs. The second is Japanese mixing kanji, hiragana and katakana, with "0.5" in the middle. The third is Korean with no spaces and a final ASCII period. The fourth is a Thai line. None of them contains a space. If breaking still depended on spaces, each would stay one overlong line. The surrogate pair must not be split across lines or drawn as two boxes. The Thai line mainly checks that it renders, since real Thai word breaking is harder than a per-character rule.

The test should pin two things. After layout, each item's rect.right must be at most 413, which I take as the right edge of the view's text area. I check all four indices and stream the index so a failure names the item. A screenshot, detail_east_asian_article, records the glyphs so that missing-glyph boxes or bad breaks show up. The reference image has to be produced with fonts that cover these scripts, so the test machine's font set probably needs a look.